Decoding code-heavy data with a large window is slow. The parser is greedy and accepts short matches whose source lies far back in the window. Each such match saves the encoder only a few bits, but it makes the decoder take a cache miss on its first load, because the window is larger than L2. Shrinking the window recovers speed but costs compression of genuinely far matches. The encoder's parser should stop choosing short, far matches, so that large windows keep their long-range gains while decoding code stays fast.

Today `bestAt` first tries the recent offsets in `recent_` and keeps any match of at least `kMinMatch` whose `gainOf` beats the best so far. It then asks `finder_.longestAt` for a chain match, accepting a candidate when its gain, with `offsetBits(distance) + 2` charged for the offset, beats the current best. Distance enters only through that bit cost. A length-3 match at a huge distance still wins whenever it saves a bit or two over literals, and on code the parse fills up with such matches. The decoder's time then goes to cache misses on their sources.

I want the allowed distance to depend on length. Lengths 2 and 3 may reach 16 KB. Each further byte up to 6 multiplies the reach by four: 64 KB, 256 KB, 1 MB. Lengths 7 and up reach the whole window. A small table indexed by length, with anything at or beyond its size passing, expresses this directly. Index 0 and 1 can never be reached, because length is at least `kMinMatch` when the check runs. I considered raising the offset cost in `gainOf` instead, but that mixes a decoder latency concern into a bit count and is harder to tune. A hard reach limit says what I mean.

The limit has to apply in both places: the repeat-offset loop, since a recent distance can also be far, and the chain predicate, ahead of the gain test. The decoder's header comment and the parser header should describe the new rule. A test should check that a length-3 match beyond 16 KB is emitted as literals, while a length-7 match at the same distance is still taken.